Our GUI tests click widgets in two different ways. Most send the click straight to the named widget, whichever widget really sits on screen at that spot. The players test has its own local helper that finds the real target first, because a web view's click lands on an inner child. This means most tests can pass even when a user's click would go somewhere else, and each new case invites another local copy of the fix. I want one shared way of clicking that every test uses, so a click lands where a user's would. The players test also includes the web view support header twice.

Today the players test has a file-local `clickMiddle(window, view)`. It maps the view's centre into the window and asks `window->childAt` what is there. It verifies that the result is the view or one of its descendants, then calls `QTest::mouseClick` on that target at the mapped point. It needs this because the `QWebEngineView` "Sf1" does not take mouse events itself; an inner child does. Everywhere else, including the Start and Stop buttons in the same test, `QTest::mouseClick(widget, Qt::LeftButton)` posts the event directly to the widget. That skips any check that the widget is actually the thing under the pointer. If a button were covered or hidden behind something, those tests would still pass.

The cause is simply that the hit-testing lives in one test file and nowhere else. I would rather not copy `clickMiddle` around, so I'm moving the idea into a shared support header next to fixture and webview. It will have one entry point that takes a widget and an optional position inside it, defaulting to the centre. Then `clickMiddle(&player, view)` becomes a plain click on the view. The button clicks become the same call. Callers that already pass a point, such as the list-item picks and the backoffice `click` at x=8, keep their point. I'll assume the helper works out the top-level window itself instead of asking the caller for it, since every call site has only the widget.

The edge cases come straight from `clickMiddle`. The point must be mapped through the window, not the widget, so nested children resolve properly. The target found there has to be the widget or a descendant, otherwise the test should fail loudly instead of clicking something else. A position given relative to a list's viewport has to survive the same mapping.

While editing the players file I'll fix the include list. `support/webview.h` appears twice, and one of those slots becomes the new mouse header. The other test files that click through QTest (viewers, shipped movies, backoffice, menus, experiments, formelement) switch over in the same pass. That way nothing still takes the old path. The check that matters most is the stopped-movie case. A click on the middle of the view must still reach the page, with `clicks` reaching 1, while `playing` stays false. The button and list tests should keep passing unchanged, which shows the targets really are under the pointer.